The headless table output should look like the interval tools people already know. Today each row starts with a bare sequence number, so there is no way to tell when a sampling was taken. There is no package or core column, and nothing marks the processor the engine is measuring. The summary comes out together with the per-processor rows, and when the run ends, whether after the count or at a signal, nothing sums up the whole run. Each sampling should show the local time, the "all" row first, each processor's package and core, and the measured processor marked. The run should end with "Average:" rows. Everything must still fit in 80 columns.

Right now `SamplingTable` only knows the terminal height. `print` takes just the sampling, and the static `row` formats a 10-wide sequence number followed by the CPU number or "all". The header is "INTERVAL CPU USAGE% IPC AVG MHz TSC MHz TURBO RATE%". The table has no idea where a processor sits or what time it is, and it forgets every sampling once printed. That is why it cannot add a time column, topology columns, or averages at the end.

I will give the constructor the per-processor places, indexed by processor number as `platform::placesByProcessor` gives them. A processor past the end of that vector, or one whose place is unknown, shows "-", and so does the summary row. `print` will take the wall seconds. A new `localClock` helper formats them as HH:MM:SS, with "--:--:--" if `localtime_r` fails. The static `row` will take a time string and an interval string instead of the sequence number. That lets the same code print the "Average:" rows, which carry a label where the time goes. Those averages need the table to accumulate, so the table holds a `RunAverages`, and `averages()` returns empty when nothing was printed. A shared private `block` prints a group of rows for either a sampling or the averages. The measured marker '*' goes right after the CPU number so the numbers stay aligned. Adding TIME, PKG and CORE means narrowing the existing numeric columns to stay within 80.

One edge case: a processor whose figures stopped partway, for example a division by zero after the usage, should show its usage and then the problem. It should not show a full row of NaNs. Offline processors still print "offline". The run loop has to pass places into the table and call `averages()` both after `--count` ends and when an end signal arrives. A failed write only counts as a failure in the count case, because after a SIGHUP the terminal may already be gone. The JSON output picks up package and core too, null where unknown, and its field renames probably need a look from whoever consumes it.

Tests should check that the header and rows fit 80 columns. They should check the '*' position, "-" for missing places and for the summary row, and that the summary row comes first in each block. They should also check that `averages()` is empty before any print, and that the partial-problem row shows only the usage and then the message.